The receive side copes with a lone forged packet just ahead of a time-stamp jump, but not with forged packets that come in pairs. If someone sends packets in the sender's name beside a live stream, stamped on a time line of their own (an hour ahead, 20 s back, or anywhere), the two can appear to confirm each other as a new time line. The receiver may then resync and lose or misorder real video and audio. Such pairs should cost nothing: every real frame and audio frame should still come out whole, in order, with its own time stamp, and no resync should happen.

This test file covers how the process handles a time-stamp discontinuity. One parameterized suite checks that a real jump loses nothing. A twin case checks that a lone forged packet just before the jump costs only itself. That works because a single packet on a strange time line is judged by the packet behind it, and the live stream's next packet refutes it. A pair is different. The second forged packet sits on the same invented line as the first, so a rule that only compares the held packet with the next head is likely to read the pair as a confirmed new line. The receiver then resyncs away from the live stream.

The fix itself lives below this file. The jitter harness now lets the head join the packets held aside (a kJoined verdict) instead of confirming them. It can also judge with no head at all. The QoS window now takes a jump only after the old line has been silent for LINE_SILENCE_MS. I could test each layer on its own, and those layers get their own tests. What I want here is the promise at the process level: forged pairs beside a live stream never reach the output and never trigger a resync. So I add one test and widen the header comment from "the twin" to "the twins".

The test runs a live stream of 60 frames, with every slice of each frame delivered at its kFrameMs tick. It also sends an audio frame every kAudioMs and records each audio stamp as it is sent. Ten times a second, at now % 100 == 50, it injects a forged pair of each medium. The video pair is two slices of a kSlices-slice frame, numbered one frame ahead of the live stream's current frame, so it claims the number that the real next frame will take. The audio pair is two packets kAudioMs apart. The forged payloads are a distinct 0xEE fill. After the live stream stops, the loop runs another 2000 ms so held or waiting packets have time to be decided and drained.

The forged time line varies in three ways: 3600000 ms ahead, 20000 ms back, and a fresh random stamp from a seeded generator for each pair. The seed defaults to 3535 but can be overridden from the environment, and the trace records it so a failure can be replayed. The clock starts at 0xFFFF0000 so the run sits just below the 32-bit wrap of the arrival clock. The "20 s back" case also produces small unsigned stamps. Both edges are where ordering comparisons tend to go wrong. Each case gets its own process, clock and log capture.

The test needs to pin these down: exactly 60 video frames come out, each marked complete, with pts equal to 20000 + k·kFrameMs in order. This shows the forged slice that claimed a frame number did not make the real frame look like a duplicate or leave it partial. The audio timestamps that come out must equal the list sent, element for element. Forged audio that gets through, or real audio that gets dropped or reordered, would break that equality. The logs must not contain "resync". On failure the log dump is attached, cut to its first 3000 characters, so the cause can be seen without drowning the output.

One risk is that the forged packets arrive between real ones. Depending on kFrameMs, a forged pair may be the last thing queued before a pause in the live stream. That is the case where a head-less judgement or a silence window decides. The 2000 ms tail makes sure those packets are settled before the test counts the output.